Per-player falling-piece state is scattered across parallel arrays in the engine state: in-play, landing, hard-drop and falling-piece record, each indexed by player. Group each player's piece state in one per-player record, so a player's status reads and resets as a unit. Game behaviour stays unchanged.

Today SpawnPiece checks s.PieceInPlay[p] and s.PieceLanding[p], alongside the shared s.SwitchBusy, and sets PieceInPlay[p] and FallingPiece[p] on a successful spawn. shiftPiece, blockedBelow, MovePieceLeft/Right, MovePieceDown, landPiece and HardDrop index the same arrays, and HardDrop also uses HardDropping[p]. Every per-player flag is its own array. Keeping them in step when a player's state is set or inspected is easy to get wrong. So I'm moving the four fields under s.Players[p] and leaving the shared flags (SwitchBusy, GameActive) where they are. FieldColor[p] is also indexed per player but stays as it is for now.

This is a pure rename, so the logic stays identical: same guard order, same spawn record of type, orientation 1, column and reference row. The existing tests only need their accessors rewritten, not their expectations. In SpawnPiece that means the refusal cases (piece in play, landing) and the post-spawn record. The Players array is probably sized and indexed like the old arrays were, so player indices 1 and 2 keep working. That sizing still needs a check against wherever the old arrays were declared.